The launcher builds a class path the Java runtime cannot always use. If the application sits in a folder whose name the system's ANSI code page cannot hold, such as "Юрий😀", the runtime cannot open the jars and the launch fails, even for the embedded jar in the executable itself. The built class path also ends with a stray separator, which a runtime reads as an extra entry for the current folder. Entries written with "/" as the folder separator are not handled like "\" entries. Every class-path entry should reach the runtime as a path it can open.

Right now BuildJvmOptions splits the class-path setting, expands environment variables in each piece and skips empty pieces. An absolute entry is copied into the class path as written, followed by a ';'. Anything else goes to ExpandClassPathEntry, which runs a file search and appends folder plus name plus ';' for every match other than "." and "..". With "Embedded Jar" set to "Yes", the executable's path goes in front. Nothing strips the last ';', so the finished string always ends in an empty entry, and a runtime reads that as the current folder.

The main fault is the encoding. The class-path option reaches the runtime in the ANSI code page, so any character the code page lacks is lost before the runtime ever sees the path. Converting the JVM options some other way is not open to me, because the runtime reads them as ANSI. What I can change is the path. When a path does not survive a round trip through the thread's ANSI code page, checked by comparing fromThreadAnsi(toThreadAnsi(path)) with the original, I ask GetShortPathNameW for its 8.3 name, which is plain ASCII. This costs nothing for the common case: ASCII paths pass the round trip and are left alone.

The short-name lookup needs care. I start with a buffer one longer than the path. If the returned length does not fit, I grow the buffer and call again. If the call fails, or 8.3 names are turned off on the volume, I keep the original path. The launch may still fail then, but nothing better exists. GetShortPathNameW only works for paths that exist, which suits class-path entries. I put all of this in one helper, ansiSafePath, and use it through appendClassPathEntry from both the absolute branch and ExpandClassPathEntry, so no route adds an entry without the conversion. The embedded executable path gets the same treatment.

Before classifying an entry, I turn "/" into "\" with withBackslashes, so relative patterns are handled the same way too. Absolute entries also go through normalisePath. I still need to check exactly what that helper resolves, probably "." and ".." segments, and that its output is something GetShortPathNameW accepts. After the embedded-jar prefix, I drop a single trailing ';'. The empty check that follows then still catches a class path with no entries.

Tests should cover these cases. A jar in a folder with characters outside the code page should come out as its short name when the volume has 8.3 names, and unchanged when it does not. ASCII paths should pass through untouched. Wildcard matches and the embedded executable should get the same conversion. A built class path should never end in ';'. An entry written with "/" should resolve the same way as one written with "\".